If I rename or move the download folder while a phone is sending several files, the transfer breaks. Later files cannot be created or put in place at the old path, and hidden part files are left behind. Every file of a transfer should end up in the folder the transfer started in, wherever that folder now is. Two errors also need plain wording for users: more than 128 files at once, and a file that arrived incomplete.

Right now `prepareUnlocked` creates each part file by path under `folder_`, and `writeUnlocked` finishes each file with `moveTo(folder_ / entry.name)`. Both resolve the stored path again every time. If the folder is renamed partway through, later part files go wherever that old path now points, or fail outright. The final move aims at a folder that is gone, so the part file stays hidden. The fix is to open the folder once as a held descriptor and share it across every `Entry`. Each part is then created with `PartFile::create(held, ...)`, and `moveTo` takes only the bare name and renames within that same folder. I open the descriptor inside the existing try block, after `createFolder`, so a failure to open it is still reported through `FileError::saving(folder_, ...)` like any other failure to save. I don't re-derive the path and compare it, because that would still leave a window between the check and the use.

The error strings from `validateFiles` and the incomplete-file check become `tooManyFiles()` and `arrivedIncomplete(name)`. Both keep the `protocolError` kind and the same detail text, but they now carry a sentence a user can act on. A test should rename the destination folder between two files of one transfer and check three things: both files land in the renamed folder, the returned `saved` path points there, and no part file remains. The two new message texts are worth pinning down as well.